The tests for moving and deleting files only build and pass on POSIX systems. On Windows they fail to compile because of a POSIX-only header. Where they do compile, paths written with forward slashes never match the backslash paths the library logs, and the symbolic-link tests assume links can always be created, deleted and moved as links. Wine does not work that way. I want the same tests to build and run on Windows and under Wine. They should keep checking that no user file behind a link is lost, and skip only what the platform cannot do.

The file-operation tests build their expected paths by joining literal strings like "release/d3d11.dll" or "new/deeper" onto a root, then compare the quoted result against the logger's lines. On POSIX the slash is the separator, so that works. On Windows, fs::path keeps the forward slashes inside the appended part, while the library logs native backslash paths, so every "Created directory", "Replacing file" and "Deleting" expectation with a nested name would differ. The sys/stat.h include and the stat()-based sameFileSystem check are POSIX-only too. The whole MovesAcrossFileSystems case leans on /dev/shm.

For the separators, I run every multi-component literal through the shared native() helper, which the install and ZIP tests also use. The below() helper already exists for joining a relative name onto a root, so I make it apply native() and route mergeLines and removeLines through it instead of writing target / file directly. That way one helper handles both the empty-name case and the separator. I don't scatter make_preferred calls around. In DirectoryTreeBottomUp the path is parsed back out of a log message. I read it with fs::u8path and compare with generic_u8string, so that a narrow message in UTF-8 stays correct on Windows, where the narrow path encoding is the code page. The cross-file-system test and its stat() helper go behind #ifndef _WIN32, with a comment saying why, rather than trying to find a second volume on Windows.

Symbolic links are the harder part. On Windows, creating one may need a privilege or developer mode, so direct calls to fs::create_directory_symlink and fs::create_symlink give way to makeFolderLink and makeFileLink in the test support. Those can pass the unprivileged-create flag and fall back as needed. Under Wine, file links may not show up as links at all, so fileLinksShow() decides whether the file-link half of each case runs. I still check the folder link, and build the expected log incrementally so it only contains lines for links that were actually made.

Wine also behaves differently from Windows with folder links. Deleting one can fail, and renaming one moves the folder it points to. I don't want to hide that; I want to pin down that it does no harm. When folderLinksAreRemovable() is false, remove must throw fs::filesystem_error, and the last logged line must be the linked folder's "Deleting". The link must still point at its target, and the files behind it must be unchanged. At the top of LinkAtTheTopIsDeletedNotFollowed, a simulated removal and a file link still count as removable. Otherwise the link remains and the throw is expected. When folderLinksMoveAsLinks() is false, the rename must carry the user's files into the target: "linked folder" becomes a real folder holding keep.txt, and the old location is gone. Moved, not lost.

Checks for links go through isLink and isLinkTo rather than fs::is_symlink and fs::read_symlink. On Windows a link may be a junction or carry a different spelling of the target, and under Wine the support code probably has to translate between host and Windows names. isLinkTo can compare targets properly without each test re-deriving that.

Other files need matching work. The shared test support needs the new link helpers and whatever Wine name translation they rely on. The ZIP and install tests need the same native-separator and u8string treatment. What the tests must still pin down on every platform is the log content in order-independent form, the file contents after a move or merge, and above all that nothing reached through a link is deleted or altered.